A tool that previews program pages outside the programs, such as tools/vexpreview, cannot set up the dialog toolkit today. That setup is private to the application class. It is needed to load bitmaps, script, cursors and the window class, with the icon, from a module that holds a program's resources. A host like that should be able to do this itself.

Today the toolkit is set up by the private member cWUIApp::InitToolkit(hinstance). It sets the instance, builds the resource registry, loads the drag and hover cursors from the module and registers the one window class with m_hicon. Because it is a private member and reads the app's own icon, only cWUIApp's members can reach it. The icon's resource number, WUIAPP_ICON, also sits in the implementation file. I mean to make it a free function, WUIAppInitToolkit(hinstance, icon), declared in the header, and remove the private member. Init then calls it with its own module and m_hicon. I also move WUIAPP_ICON into the header so a host can load the icon itself.

I could instead give a host a cWUIApp to construct. That would drag in cApp::Init and the start script, which a preview host does not want. A plain function keeps the host free of the application's lifecycle. Since a host may lack the DPI manifest, the function should probably call WndDpiAware first. Otherwise the pages come out blurry in the host. A test should check that both a program and a host end up with the same registered class and cursors.